The tray menu and the command handler each decide for themselves which commands are allowed. The menu greys items from its own reading of the connection, rumble, admin and profile flags. The dispatcher has a separate set of rules. Nothing makes the two agree. An item can look enabled and do nothing when chosen, or a command can run that the menu shows as unavailable. A command added to one side and not the other goes unnoticed. I want one answer per command that both the menu and the dispatcher use, with a test that fails whenever they disagree.

Today `ComputeTrayMenuModel` reads the shared flags directly. The USB and Bluetooth popups follow `usbConnected` and `bthConnected`. Their Profile items follow `profilesAvailable`. Reset follows `canResetDriver`, and the registry popup follows `isAdmin`. The menu id is picked from the literals 113 and 114. `DecideCommand` gates the same commands by its own logic, and the existing `CommandGating` test only checks the dispatcher against hand-written cases. So the greying and the running are two copies of the same rules, kept in step only by care. Reset is one place where they could drift: it is greyed by `canResetDriver`, and whatever the dispatcher checks has to match that exactly.

I want one per-command query that says whether a command is enabled, whether its popup is reachable, and whether it is checked. The dispatcher and the menu model both consult it. The model then builds each popup from that answer. A transport popup is live when its Information item is reachable. The Profile popup follows the first profile id, since all its items answer alike. Reset, rumble and registry work the same way, and the menu id comes from the resource constants. I could keep the model's own flag reads and only add a test comparing them to `DecideCommand`. That would catch drift but would still leave two bodies of logic to maintain. Having the dispatcher consult the menu model does not fit either, because the model describes popups, not individual commands.

The tray code has to follow. It should set the reset item's state by command id rather than by a fixed position. It should also find the Bluetooth Profile item by its id, while the USB one stays at its known popup position. A resource test should check that the popups sit at the positions the tray looks for, in each language's menu.

The test in this file should walk every combination of the eight gating inputs, which is 256 states. Those inputs are USB connected, Bluetooth connected, rumble active, rumble enabled, admin-with-reset (set together), debug mode, a rumble block present or null, and profiles loaded with two records. In each state, every id should run exactly when the availability query says enabled. The ids must include the ordinary items and the placeholder. They must also include values in what are probably the USB and Bluetooth profile ranges. That covers indices inside the loaded count and one past it at 0x8002, and the id 0. Ids that do not exist must come out disabled and decide `None`.

The popup fields should match the flags they stand for. The reset and registry popups should match what `DecideCommand` would do. The profile array is a one-byte placeholder, so the gating should probably rely on the count and acceptance table and never read the records themselves.